Today the board spends two threads on every client connection, one reading and one writing, and refuses new clients once 256 are open. Threads pile up, finished ones wait to be reaped, and shutting down means joining every reader and writer. I want all connections served by the board without a pair of threads each, while keeping current behaviour: the TCP secret check, close diagnostics, overflow handling and Close log entries. Separately, whether an EEPROM save forces the data to disk before acknowledging should be a board option.

Right now `AcceptLoop` runs on one thread per listener. For each accepted stream it creates a `Connection`, whose constructor starts a writer thread running `WriteLoop`, and then starts a reader thread running `Serve`. `Serve` checks the secret when `secretFirst` is set, reads messages in a loop, hands each to `Handle`, and on the way out logs "closing <peer> (<kind>): <why>". It stays quiet when the board is stopping and uses "it does not read what the board sends" when the connection overflowed. `Closed` then records the Close entry, erases the connection, pushes it onto `finished_` so the next accept can join its reader, and stops the writer.

Most of the complexity comes from this design: the two-thread cost behind `kMaxConnections`, the `finished_` and `ReapFinished` handoff, and `Stop` collecting every connection to shut down and join. I am replacing it with one loop thread that polls the listeners and the connections. A waker lets other threads interrupt the poll, and `Stop` wakes it and joins only that thread, which closes every connection on its way out. A thread pool would not remove the need for a blocking writer per slow peer. Nonblocking sends can: `Send` writes straight away when the queue was empty, and it wakes the loop only if bytes are left over, so a peer that does not read keeps its data queued instead of holding a thread.

So `Serve` goes away. Its work (the secret check, decoding frames, calling `Handle`, the close diagnostics) moves into the loop, probably driven by an incremental frame reader. `KindName` moves next to `Connection` so the loop can use it for those log lines. `Closed` keeps recording the Close entry for Device and Pipe connections and erasing the connection, but it no longer touches `finished_` or a writer thread. Both belong in the loop's cleanup now.

The EEPROM part is smaller. `Answer` passes `options_.syncWrites` to `SaveEepromFile`. Its signature and the other caller, `WriteEeprom`, need the same change, and the option needs a default. The comment about acknowledging only what the file holds still applies. Whether a save without the flag still meets it on a crash needs a look.

Edge cases to keep: a send that overflows must shut the stream and wake the loop so the overflow message still gets logged. `CloseAfterFlush` on an empty queue shuts down at once. A failed send marks the connection shut. Stopping must still suppress close diagnostics. Tests should pin down a wrong TCP secret closing the connection, a peer that never reads being closed with the overflow reason, Close entries for device and pipe handles, `Stop` returning promptly with clients still connected, and enough simultaneous clients to show that thread count no longer limits them.